Today anyone can build an MFMailComposeViewController by calling its constructor directly. That skips the Objective-C style alloc/init path the rest of the UIKit-like classes are moving to. The mail composer should be made only through `[[MFMailComposeViewController alloc] init]` semantics, so every instance is set up the same way as its peers.

The mail composer has a public explicit constructor that takes an optional class, defaulting to `objcClass()`, and forwards it to `uikit::UINavigationController`. Its base classes, UIViewController and UINavigationController, are moving their constructors to protected and exposing a static `create()` that mirrors alloc/init, with `objc::Allocation` as a friend so it can construct them. Once that holds for UINavigationController, leaving a public constructor on the subclass would be inconsistent. It would also keep a back door that bypasses the allocation path. So I give it a static `create()` returning a shared_ptr, documented as `[[MFMailComposeViewController alloc] init]`. The constructor moves to protected with the same default class argument, and `objc::Allocation` is befriended.

I keep the constructor protected rather than private, so subclasses can still pass their own class. Callers that construct the composer directly or through make_shared probably need to switch to `create()`, and each needs a look. A test should check that `create()` returns an instance whose class is `objcClass()` and that the send and cancel paths still work on it.